Assigning a constant record or static array that contains dynamic arrays copies only the slots. The variable then shares the constant's array objects, so changing the variable's array changes the constant for every later use and run. Each such assignment should give the variable its own arrays.

Today TAssignDataExpr hands the right side straight to AssignDataExpr, which copies the slots of a record or static array. A slot holding a dynamic array holds a reference to a TScriptDynamicArray, so the target ends up sharing the object. That matters when the right side is a constant: its data lives once in the program, so a later SetLength or element write through the variable silently alters the constant. There is a second route as well. The compiler's BuildAssignment only builds the data assignment when the size is not 1, and a record whose only field is a dynamic array has size 1. So that gate also has to admit the case where the right side is constant and the type holds a dynamic array.

I decide once, in the constructor, whether renewing is needed, using IsConstant and a recursive type walk. Ordinary variable-to-variable assignments then keep the fast path. When renewing, I copy the slots into a temporary TData and replace each dynamic array with a fresh copy, recursing through record fields, static array elements and nested dynamic element types. Open arrays are skipped, and null slots get an empty array. Tests should check that changing the variable leaves the constant intact across repeated assignments, including the single-field record and nested arrays.